Each example analyzer (Digest, Loudness and probably others) carries its own copy of the same static factory. The copy creates the class ref, calls InitializeExample, and wraps the result as an IAnalyzer. The duplication makes new examples longer to write and lets the copies drift apart. I want this shared construction path written once, with each analyzer's free Create function behaving exactly as it does today.

Right now DigestAnalyzer and LoudnessAnalyzer each define a static Create with the same body. It calls the class's CreateClassRef (pulled in through ClassStatics), then InitializeExample with the clip, parameter and host, and returns an InterfaceRef<IAnalyzer>. CreateDigestAnalyzer and CreateLoudnessAnalyzer just forward to it. The only thing that varies is the concrete type, so a template on the shared ExampleAnalyzer base parameterized by that type fits better than a macro or a per-class helper. It can call A::CreateClassRef and the protected InitializeExample. Because the template is a static member of ExampleAnalyzer, it should have access to InitializeExample through a derived-class pointer, though that needs a look when I compile it.

I'll put the template in the public section so the namespace-level factories can call it. Then I'll delete the per-class Create methods. Any other example analyzer with the same boilerplate should probably move over too. Classes that need extra setup beyond InitializeExample keep their own factory, which is why the template is limited to the simple case. A test should pin down that each factory still returns a non-null analyzer with the right GetAnalyzerGuid and is initialized with the given clip, parameter and host.